Each MAME folder option is held in its own separately named Globals member, such as strArcadeROMPath or strArtworkPath. Any code that has to treat the folders uniformly, like options dialog rows, writers and tests, must therefore name every field one by one. I want all folder options reachable through a single collection indexed by folder kind, with every existing reader moved over, so folder handling can be table-driven.

Globals is moving its folder options into one strPath container indexed by a Folder kind. The options dialog's folder rows and the test fixture already index by kind. This cabinet diagnostic in StartUp::imgCabinet_Click still reads the old fields: strMAMEPath, strArcadeROMPath, strMESSROMPath, strMESSSoftwarePath, strMESSHashPath and strArtworkPath. Once those members go away it no longer compiles, so each read becomes g.strPath[Folder::X]. The kind names follow the old variable names, so the mapping is one to one. I keep the existing wrapping: FolderLines still splits the multi-folder values (Arcade ROMs, Other ROMs, Software, Artwork), and MAME and Hash are still passed as single values. I don't add a loop over all kinds here. The report lists only a subset, in a fixed order with its own labels, so spelling out each group stays clearer.

strAppPath and strDataPath are program folders, not options, so they stay as plain members. The output text should come out identical. A test can set known paths through strPath and check that the cabinet report shows them under the same labels as before.